velto-render handles only one file per run. Giving it a second input file stops it with "more than one input file given", so rendering a whole session means running the tool once per file and naming each output by hand. I want to pass several input files and an output folder with `--out-dir DIR`. Each input should come out in that folder as `<input>-velto.wav`. Contradictory or incomplete command lines should fail with a clear message. The single-file and demo behaviour should stay as it is, and the help text should describe the new mode.

Right now `RenderOptions` holds one optional `input`. As soon as a second non-option argument turns up, `parseRenderOptions` fails and quotes the first file's full path next to the raw argument. The output defaults to `velto-demo.wav`, or to `<input>-velto.wav` in the working directory, unless `-o` says otherwise. A final check refuses a run whose output equals the input. That single-file design is why batch work is impossible: the data model has room for one input and one output and nothing more.

I'll turn `input` into a vector, `inputs`, and add an optional `outputFolder` filled by `--out-dir`. Positional arguments then just accumulate, and the decision about whether several inputs are allowed moves to after the loop. I considered letting `-o` take a folder when there are several inputs, but that makes one flag mean two things depending on what is on disk. A separate flag whose meaning is always "a folder" is clearer. `--out-dir` joins the known-option list and gets its own branch, which rejects an empty value with "--out-dir needs a folder name" and resolves the path against the working directory.

The checks after the loop come in a deliberate order. If `--out-dir` is present, combining it with `-o` fails ("-o and --out-dir cannot be used together"), and using it with no inputs fails, because a demo render into a folder is not a mode I want to invent. Without `--out-dir`, more than one input still fails as before. The message now prints both full paths and points to `--out-dir DIR`, and a batch attempted with `-o c.wav` still lands on the "more than one input" error. The single `output` is still computed from the first input, which keeps the one-file and demo paths unchanged.

Output naming needs to be shared, so I'll pull the `-velto.wav` suffixing into a small `renderedName` helper. I'll also add `outputFileFor (options, input)`, declared in the header. It returns the folder child when `--out-dir` is set and `options.output` otherwise. The overwrite check then loops over every input using that function, so a file that would be replaced by its own render is still caught in folder mode.

One edge case remains. Two inputs with the same base name from different folders would map to the same file inside the output folder. Parsing doesn't catch that, and it still needs a look whether the per-file render step, which checks each target against the input list, reports it sensibly. Beyond this file, the renderer's main has to loop over `inputs` with `outputFileFor`. That is where it prints a line per file, keeps going after a failure and exits 1 at the end. The usage text gains the second synopsis line and the `--out-dir` description, and it now names the wider set of readable formats the reader supports.

Tests should pin down the following:
- Two inputs with `--out-dir=rendered` map to `rendered/a-velto.wav` and `rendered/b-velto.wav`.
- A single input still lands in `inputs[0]` with the old default output name.
- No arguments leaves `inputs` empty.
- Bad command lines fail with their expected messages:
  - two inputs without the folder, with and without `-o`;
  - `-o` together with `--out-dir`;
  - `--out-dir` with no inputs;
  - an empty `--out-dir=`;
  - the existing overwrite case.